The player model drives playback, imports and BPM detection, but it cannot loop a chosen section of a track, show the track's waveform or a zoomed view of it, or queue and apply recovery of SD2 files and their pairing. Users want to mark a section, hear it repeat from its start, and step back and forward through boundary changes. They want the overview and detail waveforms to follow the selection, and SD2 imports to be recovered and reported, all from one model. Then the interface has one place to bind to, and the behaviour can be tested without the real services.

Today the model's constructor takes a playback engine, an importer and a BPM service. As children it makes the library selection, the export check selection, a playback command coordinator, an import coordinator and a BPM detection queue, and wires their callbacks through a guarded self pointer. Some recovery state is already here: there is an isConfirmingRecoveryDepth_ flag, forgetTrackWork can forget a trial volume, and canPlaySelection already asks whether the track waits for recovery. What is missing is anything that owns the recovery work, section preparation or waveform reading, so the interface has nothing on the model to bind to for those features.

I plan to follow the pattern the model already uses. Each new piece of work gets its own coordinator, made as a child of the model and reached through an accessor; the section loop and the recovery queue report through completed and failed callbacks wired in wireCallbacks. The services come in as shared pointers so tests can inject fakes, the same way as the engine and importer. The overview waveform reader is a callable. By default it reads the whole file into overviewBins bins, and a test can pass a lambda that returns empty peaks. I considered letting the command coordinator take on section looping, but preparing a section is its own asynchronous job with undo history, so a separate coordinator stays simpler. Its completion only reloads the selection, and the loop's prepared section is then read back when the track is reinstalled.

Member order matters. The members are initialised in the order they are declared, and some coordinators are wired to others, so I am adding a comment that the coordinators are made in that order. Zoom and pairing come first, the section loop sits after commands, and waveforms and the recovery queue come before BPM detection. The pairing coordinator takes its own service preparation, and the zoom reads whole files at its detail resolution.

For the public surface, the model needs to toggle the section loop, set the section range, and undo and redo it. It also needs a recovery status lookup for the selected track, which returns nothing when no track is selected or the track has no entry in the queue. Interface code should watch the queue's statesChanged signal for updates. There are also private handlers for section and recovery failures, for applying a recovered copy, and for reporting and preparing SD2 files after an import. The edge cases come from the behaviour I want. Each boundary change pauses playback and is one undo step, but the same range again does nothing. An undo with nothing left must not pause. Turning the section loop on clears repeat, and turning repeat on drops the section and brings the whole track back. Restoring a trial volume only applies when the current track was just recovered as a 16-bit copy and its recovery is done.

The constructor signature changes, with the recovery and section services inserted before the BPM service and the waveform reader placed before parent. Every caller needs updating, including any that pass a parent positionally; those still need a look. In the test fixture, the idle analysis fake gives way to a fake section service that works at 1,000 frames a second and is ready on the next turn.

A test should pin down the section loop end to end. Toggling clears repeat and loads the rendered section with a seek to 0. A boundary change pauses playback and makes undo available. The same range is a no-op. Play starts at the section start, and reaching the end restarts the section instead of moving to the next row. Undo and redo move the playback end and the undo and redo availability back and forth. Toggling repeat drops the range and reloads the whole track repeating.